Name resolution fails for "localhost" on machines whose only configured interface is loopback, such as isolated containers or offline build hosts. Looking up "localhost" there should still return the loopback addresses, so local connections keep working without network access.

Lookup builds an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM and always sets AI_NUMERICSERV. For numeric-only lookups it adds AI_NUMERICHOST, and otherwise it adds AI_ADDRCONFIG. AI_ADDRCONFIG tells getaddrinfo to return IPv4 or IPv6 results only when a non-loopback address of that family is configured. On a host with only the loopback interface, that check filters out both families, so "localhost" resolves to nothing and the rc from getaddrinfo signals failure. The flag causes the failure.

Adding a special case for "localhost" would not cover other names that map to loopback, so I'm dropping AI_ADDRCONFIG from the non-numeric branch and leaving AI_NUMERICHOST for numeric-only lookups. The cost is that on a host without IPv6 connectivity, names may now return AAAA results that fail to connect. Callers probably try each address in turn, but I still need to check that. A test should run on a loopback-only host, resolve "localhost" with numericOnly false, and expect at least one address.